When I interrupt a running Octave command, the console sometimes stays marked busy or shows doubled prompts. The interrupt's trailing bare prompts should be recognized as the end of the answer. Separately, the package list should show each package's status (loaded or not) instead of its dependencies, and it should read the labelled fields correctly even when a block has extra or differently ordered fields.

ParsePackageBlocks currently takes the tab-stripped lines at positions 1, 3, 5 and 7 of each block. That blindly shows whatever four values come first, here name, version, description and "Depends on". It also breaks when a value spans several lines or an unexpected label appears. I'll key the columns by label instead: "Package name:", "Version:", "Short description:", "Status:". I'll join multi-line values with spaces, ignore prompt lines, and keep a block only if it names a package. The header comment then changes to name status. Tests should check that two packages come back reversed with their status column, and that a bare prompt still gives the "no packages installed" row.

For the interrupt, Display only ends the busy state when the chunk ends in "> " and the console tail does too. The redirector needs to know whether a chunk holds nothing but prompts and line ends. So I'm declaring BarePromptCount here, which returns 0 for anything else. Tests should cover "\n>> >> " giving 2, "debug> " giving 1, and output followed by a prompt giving 0.